When the split command server is set up again on the same port, as happens when the profile loads, it closes its listener. Any remote client that has connected but has not yet been taken is dropped. Such clients should stay connected and get their greeting. Turning TCP control off should still stop listening.

Right now cSplitCommandServer::Setup always calls StopListening when the link is listening. It then sets the local port to kBasePort plus the split number and listens again if AllowTCPControl is on. Closing the listener loses the pending connections that the system accepted while the program was still starting. So a second Setup, such as the one at profile load, quietly disconnects those early clients.

I'll work out up front whether we should listen and on which port. I'll stop the listener only when we should no longer listen or the port differs. I'll start listening only when it is not running already. Any error text is still recorded when Listen fails. A simpler fix that skips the second Setup call is not one I want: Setup should be safe to run more than once on its own.

The test connects a raw socket right after startServer. It calls Setup again and expects the "+Connected AppName=" greeting with the socket still connected. It then disables AllowTCPControl, calls Setup, and checks that Listening() is false.